When a device record is off line, a transfer first tries to reconnect it. If that transfer runs while the thread holds the session's lock word, as the transfers of an unlock exchange do, that reconnect would take the connection-change word after the lock word, which breaks the lock order. Under the lock word, an off-line device should be refused at once as disconnected, with no connection change started.

Today an off-line device is reconnected first, and the transfer is refused only if that fails; the existing test AnOffLineDeviceIsReconnectedFirstAndRefusedWhenThatFails pins this down. A connection change takes the connection-change word, and that word ranks before the lock word. So a lock exchange, whose transfers already hold the lock word, must not start one. OsUsbConnectionLost already makes this distinction: it compares m_u64LockSpinOwner with OsThreadGetThreadId() and defers the removal until the word is let go. The off-line reconnect path needs the same check. I am pulling that comparison out into OsUsbHoldsLockWord, declared beside the other lock helpers, so both places share one test instead of repeating the atomic load. The transfer path probably needs to call it before it tries a reconnect, and I still have to confirm which function that is.

The test marks the record OS_USBCONNECTION_REMOVED and holds the word through COsUsbLockSpin for its whole scope. It then sends an unlock over OS_USBIOCTL_LOCKOUT and expects OS_STS_DISCONNECTED and the "usb>>> device is offline..." log. It also expects no "OsUsbSetConnection: 1" entry and m_u64ConnectionSpinOwner left at 0, which shows the connection-change word was not left held. Off-line transfers outside the lock word should keep their reconnect-first behaviour.